Paging through a long report list gets slow on pages far into the list, because each page is reached by counting past every row before it. The list model can read a page from where its neighbour page ends, but only if the report list statement selects every column it orders by. The cover list should page this way so deep pages stay quick.

ReportListStatement builds a select of iid, tb_year, qymc, zzjgdm, dbr, reg_code and the region columns from TB_ppr_00. It orders by tb_year, tbDate desc, iid desc, but tbDate is not in the select list. The paged list model now splits a plain trailing order by into its columns. It reads the next page from the rows after its neighbour's last sort values, or the page before from those before its neighbour's first ones. The header comment on the model says each ordering column must be selected and the last one unique. With tbDate missing, the model cannot take a neighbour's key from the row it already holds. So this list would probably fall back to offset reads.

The fix is to add tbDate to the select list rather than drop it from the order. The order has to stay by cover date within a year, and iid desc keeps it unique. I extend the comment on the order by to say why the date is selected. tbDate now comes back as an extra column, so the views that show this list may need a look to hide it or label it. A test should check that the statement's order by is a plain column list and that every ordering column is among the selected ones. The model's own keyed-versus-offset test already covers rows with equal or null sort values.